Object ids that come from two different databases can carry the same handle. Such ids must still count as different objects. They need a consistent strict ordering so they can sit side by side as keys in ordered containers. Otherwise lookups that span several open drawings can silently merge unrelated objects.

The existing test in handlesFindObjectsWithoutMakingIds creates ids from handles within one database and checks that reusing a handle fails with eHandleInUse. Nothing checks how an id from a second database behaves when its handle is equal. I suspect equality and ordering on OdDbObjectId lean on the handle alone, or on something that does not separate databases. If so, twin and line would compare equal, or neither would be less than the other, and a std::map keyed by id would keep only one entry. Handles are only unique per database, so comparing by handle alone cannot be right. The ordering has to tell ids apart by owning database whenever the handles match. How the comparison operators are built still needs a look before I touch them.

For the test, I make a second database with newDatabase and get an id for the same handle through getOdDbObjectId with creation allowed. The test then checks four things. The handle round-trips unchanged. The two ids are unequal. Exactly one of the two less-than comparisons holds, which is the strict weak ordering that containers need. A std::map holding both ids has size two. The map check needs the map header in this file. Same-database ordering should keep working, because the existing checks still run next to the new ones.